Three problems with backups. If a file was saved just before the closing snapshot, every later start reads it in full again to see whether it changed, and the next snapshot copies it again instead of linking it. Restoring an old snapshot that is already beyond the keep limits can fail, because the safety copy taken first may prune it. Restore is also slower than it needs to be. Finally, system errors show in the desktop's language, for example "No space left on device". They should read in Italian, such as "disco pieno".

Today `changedSince` compares size and modification time against the last manifest. For any file whose time falls within `kRacyNs` of the snapshot's start, it hashes the whole file, and it does this on every check. `unchangedSince` treats that same racy window as a reason not to trust the file, so the next snapshot copies it instead of linking it. A file saved just before closing therefore costs a full read at every start and a full copy at the next snapshot, even when nothing touched it. I want the outcome of a read to be remembered. I will load a record of checked contents from the store folder. `changedSince` will consult it before hashing and, after a successful hash, add the name, the file's identity, the sha and the time the read began. It saves the record at the end whether or not it found a change, so each early `return true` becomes a `break`. `unchangedSince` then links a racy file only if the record holds the manifest's sha for that name and identity.

A key made only of size and mtime is not enough. The test needs three cases: a file left alone must not be read again; a file rewritten with the same size and time must be read again; a file replaced by one with identical bytes and time must also be read again. So the identity has to carry more than size and time. It is probably inode plus change time, and the new type needs a look to confirm. I take the read time from `clockNow()` before hashing, probably so a write during the read does not get trusted. I also refuse the shortcut when the manifest sha is empty, and when no identity can be taken.

Restore currently calls `snapshotLocked`, which runs `applyRetention` right after writing the before-restore snapshot. If the snapshot being restored is past the limits, retention can delete it before its files are staged. I will add a `keepLimits` flag so restore skips pruning there. Restore then calls `applyRetention` once at the end, both after a full restore and after a partial one. Pruning still happens; it just waits until the source is no longer needed. Paths that refuse remove the fresh snapshot and return before that point, which leaves things as they were.

Staging and the before-snapshot each read and write everything. They touch different targets, so I will stage on a `std::jthread` while the main thread takes the snapshot. The stager writes `staged`, `stageFailure` and `damaged`. I read those only after an explicit `join`. It stops at the first failed `copyChecked` and catches any exception into an `exception_ptr`. If `snapshotLocked` throws, I join, remove the staged files and rethrow. If the stager threw, I remove the staged files and any snapshot just taken, then rethrow. A failed snapshot also removes the staged files. `refuse` now always removes every file in the `staged` list. In the partial-replace path, where nothing was restored, the leftover staging files are already deleted, so I clear `staged` before calling `refuse` to avoid a second removal.

For error text, the local `systemError` helpers call `std::strerror`, which follows the locale. I will route them, here and in the other core files, through a shared `systemErrorText`. It maps the common errno values (disk full, permission, read-only, missing file) to Italian and falls back to a numbered message for the rest. Window tests that expect English strings have to change to "disco pieno".

The tests should pin down a few things. The read-once behaviour in its three variants, with the record file appearing in the store folder. Restoring a snapshot beyond the limits succeeds. Damaged and in-use refusals still leave the folder unchanged under the threaded staging.